The grid printer exposes a second page-count overload that takes a printer but ignores it. Only the test uses it, and the test sets up a PDF printer just to call it. This is dead weight and suggests, wrongly, that the count depends on the device. The overload should go, and the test should rely on the device-independent count.

Today TVelGridPrinter::pageCount(QPrinter&) just forwards to pageCount() and never looks at its argument. The header comment already says the count is taken without laying out any lines and that every device gives the same pages. The overload therefore adds nothing. Worse, it invites callers such as the PDF test to build a high-resolution QPrinter and run preparePrinter on it first, as if the result depended on that. I'm removing the overload and its declaration instead of putting a real per-device computation behind it, because the layout contract says there is nothing device-specific to compute.

The test should compare the PDF's page objects with the plain pageCount() and still require more than one page. That pins down that the no-argument count matches what is actually printed. With the QPrinter setup gone, the test's QPrinter and QPaintEngine includes probably become unused, and I'll drop them. I'm also clearing similar leftovers elsewhere: an unused QPaintDevice forward declaration, a QApplication include, and TVelGridModel::groupIndex. Before deleting groupIndex, I still need to check that nothing calls it.